The calendar's colours are hard-coded as raw ARGB numbers inside the logic that decides how a day looks. This covers the day cell's background, its marker icons, the status pill in the day details, the date picker's cells and the colour legend. The legend even uses its own shades for the same meanings. None of this can follow a theme such as a dark palette, and the tests pin exact hex values, not what a day actually is. Day logic should report a day's meaning only. The colours for each meaning should come from one themed place that the cells, pill and legend all share.

Right now `DayCell::describe` sets `cell.background` to literals such as 0xFFC68EFD when a day is selected, 0x99009688 for a holiday and 0x99F44336 for an absence. It appends markers that each carry their own `argb`. `DayDetails::pillFor` returns a `Pill` struct with separate text and background numbers. The legend keeps a table of diamond and icon colours. Several of those don't match the cells: its "Missing" diamond is 0xCCFFC107, but the cell uses 0x99FFEB3B. So one meaning gets two unrelated shades. A theme can't change any of it, because the numbers live in the logic.

The root problem is that deciding what a day is and deciding what it looks like happen in one expression. I want the logic to produce a small semantic state: None, Present, Absent, Holiday, Leave, WeeklyOff, AlternateOff, MissingCheckOut or Selected. The theme then maps each state to a set of colours. I could pull the literals out into named constants instead, but that still ties the logic to a single palette, and the tests would still compare colours. A state enum keeps the decision testable without caring about the palette.

One state has to cover several roles. The leave marker was 0xCC5EABD6 while the leave background was 0xFFCBC9DA. The holiday marker was darker than its fill. So the theme's per-state colours need separate entries for the cell background, the marker, and the legend's mark and icon. The pill colours probably belong there too, since "Sunday Off" used 0xFFF5D8F0, which differs from the weekly-off cell. The legend rows reduce to a state, a label and an icon. The legend's heading, divider and shadow colour also come from the theme.

There are edge cases. Zero used to mean "no colour", and `todayTint` relies on `background == 0`, so that becomes a comparison with None. The work_outline marker on a future alternate working day also used 0u and now maps to None. Weekly off without work (0xFFFFDBDB) and alternate off (0x99FFDBDB) were separated only by alpha. They must become distinct states, WeeklyOff and AlternateOff, so they stay distinct. For the pill, "Eid Holiday" text and an empty future status both got the same amber-on-lavender pair, which maps to None. "Absent", "Annual Leave" and a weekly-off "Sunday Off" map to Absent, Leave and WeeklyOff. The date picker gets the same treatment. Its look reports a fill, a ring flag and a number kind such as Plain or OutOfRange in place of fill, border and number colours.

In the tests, the data-driven columns change type to the enum. That needs `Q_DECLARE_METATYPE(DayState)`, plus the picker's `Fill` and `Number`, so QTest can carry them. `pillColours` collapses to a single comparison of `pillFor` against the expected state. The marker check for the future alternate working day compares `markers[0].state` with None.

The tests should pin down which state each combination of facts produces. Leave outranks a holiday. A worked weekly off or weekday counts as Present. A missing check-out on a present day gives MissingCheckOut. Present on a holiday stays Present but carries both the beach and check markers. Selected wins over everything, and a selected today shows no today border. The marker lists stay as they are. The exact colour values now belong to the theme and can be checked separately.